The project's C++ sources follow no single layout. Long SQL string literals and their chained .arg() calls are wrapped however each author liked, and include lists are in no set order. We want the formatting made uniform so diffs stay small and review is easier, with no change in behaviour.

StorePaper loops over themeIds and runs one INSERT … SELECT from T_KS_THEME per theme. The ID comes from a counter that starts at 1 and is post-incremented, and ExamineID is fixed. The statement is a single QStringLiteral with four chained .arg() calls, and they are squeezed onto one continuation line. The same style shows up in the places that build paper and record SQL and in the column-name lists. The cause is not a bug. Each place was formatted by hand, so the wrapping varies.

I'm only changing layout here. The literal goes on its own lines after QStringLiteral(, and each .arg() sits on its own line, the way a mechanical formatter would produce it. I'm not moving to bound parameters or rewording the SQL, because that would change behaviour in a pass meant only for formatting. The order of the .arg() calls has to stay table, id++, examineId, themeId so each value still fills %1 to %4 in turn. The same holds for the other SQL builders, while the include lists are sorted alphabetically. Existing tests that store and reload a paper should still pass unchanged and should confirm that the IDs run from 1 upward.